Menu enabling is set by hand in each command, with control-name lists repeated and drifting apart. ScoreEdit, for instance, disables only its own item, while other commands handle related items separately. Each stage of a meet should give one consistent menu state, defined in a single place.

Today ScoreEdit calls program.Menu().SetEnabled("ScoreEdit", false) once the score register is filled. It does this only if FillScoreRegister succeeds, and just before it selects the register sheet. That hard-coded string is one of many scattered through the commands. Combine, Sort, CreateReport, Consolidate, New, Initialization and CreateTables each carry their own lists of control names, and those lists already differ. For example, New enables Import while EnableMeetOpen does not. Fixing one site doesn't fix the others, so I'm moving every command onto a shared shell::EnterMenuStep driven by a MenuStep value, declared in shell/menu_stages.h.

Here I need shell/menu_stages.h included and MenuStep::ScoreRegisterFilled. Its table entry has to disable ScoreEdit and nothing else. Widening it would quietly change behaviour.

A test should pin these down:
- After a successful ScoreEdit, the menu state matches what the bare SetEnabled call gave before.
- When FillScoreRegister fails, the menu is left untouched.